The Bookmarks dialog and the Favorites panel both show tiles in a list view, but each builds that view with its own copy of the settings, and the copies have drifted. Favorites sets uniform item sizes and explicit single selection; Bookmarks does not. Both tile views should look and behave the same, with one place to change, while each keeps its own screen-reader name.

Today TBookMarks1 creates a bare QListView and configures it by hand. It sets the object name TileList1, the accessible name "BookMarks", icon mode, static movement, adjust resizing, wrapping, word wrap, 32×32 icons and no edit triggers, then wraps the bookmark tiles in a TileIcons model. FavoritesPanel does the same with the name "Favorites", plus uniform item sizes and single selection. I plan to declare one factory, makeTileView, in the TileIcons header beside the proxy, since every tile view needs that proxy. It takes the tile model, the accessible name and the parent, and both constructors will build their view through it in the member initializer. The factory is still to be written. It should set TileList1 as the object name, which code that looks the view up by name probably relies on, and it should include the single-selection and uniform-size settings from Favorites. Only Bookmarks still calls setGridSize(140, 100), so that call stays in its constructor and stays out of the factory.

Because the view is now built in the initializer from bookMarks_.tiles(), bookMarks_ must be declared before view_ in the class. I still need to check this. The same goes for model_ before view_ in FavoritesPanel. A test should build each widget and check that the view's object name, accessible name, icon mode, edit triggers, selection mode and TileIcons model are right. It should also check that Bookmarks keeps its 140×100 grid and that a tile click still reaches TileList1TileClick.